The seek slider and the picture slider each carry their own copy of the same slider plumbing. That copy covers the constructor setup (default size, focus, mouse tracking, accessible name), the min/max setters, and the left-button release, key press and key release handling. The copies have to be kept in step by hand, so a fix made in one slider can silently miss the other. I want that shared behaviour to live in one place, with both sliders behaving exactly as they do today.

Right now TMMSlider and TMMBitmapSlider each build a TSliderTracker in their constructor, passing a lambda that calls SetPosition, plus OnTrack, OnTrackEnd and a drag rounding. They then resize to 200 by 40, take strong focus, turn on mouse tracking and set an accessible name. Each also has identical SetMinValue/SetMaxValue that repaint when the tracker reports a change. Their mouseReleaseEvent ignores anything but the left button, then unsets the cursor, updates and releases the tracker. Their keyPressEvent asks the tracker for a key value from line and page size, and their keyReleaseEvent skips auto-repeats before calling KeyRelease. The only real differences are the rounding mode, the accessible name ("Seek" versus "Slider"), and how horizontal orientation is read.

I'll hoist all of this into a QWidget-derived base that owns the tracker, range, step sizes and the three Notify events. The base takes rounding and accessible name as constructor arguments, and SetPosition is pure virtual, since each slider clamps, stores and paints its own way. The base's key handling needs orientation, so it calls a Horizontal() hook instead of reading orientation_. Composition through a helper was the other option, but it would still leave each slider forwarding every event by hand. Calling a virtual SetPosition from the tracker lambda is fine once construction finishes, but the tracker must not invoke it during base construction. Tests should pin both sliders' rounding, names, left-only release and the behaviour of held keys.